The test helper that fetches the audio compression manager's own format record for a given tag, sample rate and channel count is unreliable. Today it asks the ACM to suggest a format converted from 16-bit PCM. That depends on a codec being willing to convert from PCM, and the suggestion can differ from the formats the ACM actually lists for that rate and channel count. The helper should return a format the ACM really lists for that tag, rate and channels, with its full record including extra bytes, and should return nothing when none is listed. Tests then compare against something real.

Right now AcmFormat builds a 16-bit PCM WAVEFORMATEX at the requested rate and channel count. It sets the target tag in a 256-byte buffer and calls acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG. It then trims the buffer to sizeof(WAVEFORMATEX) plus cbSize. The result is whatever a driver is willing to convert PCM into. That is not the same as a format the ACM enumerates. A codec that does not offer a PCM conversion path, or that suggests a format whose rate or channels differ from the request, breaks the check or yields nothing, even though the ACM does list a matching format.

The file already has CollectFormat, an acmFormatEnumA callback. It copies each format record into a vector of byte vectors and takes the cbSize extra bytes into account except for PCM. I will reuse it. I will move AcmFormat below CollectFormat so it can be called there. I will fill a 256-byte buffer with the tag, nSamplesPerSec and nChannels, and point an ACMFORMATDETAILSA at it with dwFormatTag set and cbwfx equal to the buffer size. Then I will enumerate with ACM_FORMATENUMF_WFORMATTAG, ACM_FORMATENUMF_NSAMPLESPERSEC and ACM_FORMATENUMF_NCHANNELS, which makes the ACM filter on those fields for me. I return the first collected record, or an empty vector when the list is empty. I also ignore the return code of acmFormatEnumA: a failure simply leaves the list empty, which matches the "none" contract.

There are edge cases. Several formats may match, for example different bitrates. Taking the first one is a choice, and callers should not assume a particular one. A buffer of 256 bytes should hold typical extra data, but a driver with a larger record would be truncated or rejected, so that size is worth noting. Callers and tests that used AcmFormat probably still work unchanged, since the signature and the empty-on-none behavior stay the same. A test should check that a returned record has the requested tag, rate and channel count, and that an unsupported combination yields an empty vector.